The program-folder setting in `ravo::sys` is named as if only tests may use it, yet it is a real way to read Lang/, Bitmap/ and Sys/ from a folder other than the executable's. Rename it to `setProgramFolder`, and give the other test seams plain names too, with documentation of what they do.

`programFolder()` returns a chosen folder when one is set. Otherwise it works out the executable's folder from /proc/self/exe, or from the application path as a fallback. The setter adds a trailing '/' when the text is not empty, and an empty text clears the choice. The behaviour is fine; only the name and the comment are wrong, since they treat a general choice of folder as a test-only override. I keep the logic as it is, rename the setter to `setProgramFolder`, rename the static `overrideFolder` to `chosenFolder`, and rewrite the header comment to say which files are read from the folder and that empty text goes back to the executable's folder.

The same cleanup applies to the shell opener and folder picker setters. The discovery and clip-name hooks become "watchers", and their comments say the work goes on when the callback returns. Every caller has to be updated. In this fixture, teardown passes an empty QString, so programFolder() falls back to the executable's folder. start() passes the copy's path with a '/' already on it, and the setter leaves that as is. Other callers and implementations probably need a search for the old names. The existing tests already cover setting a folder and clearing it.